The login dialog's quit path and its teardown each start and then wait for the first-run chores separately. Make finishing the chores one dependable step that can be repeated. A later wait must not fail, even after an earlier wait failed.

Today both ~CLanderLogin and the IDOK branch of ConfirmQuit call StartFirstRunSetup and then FinishFirstRunSetup, and the comments explain why each site needs them. I want one private member, CompleteFirstRunChores, declared in the dialog's header, that does "start if nothing has, and be done on return". Both sites then say what they mean. ConfirmQuit still calls std::exit(0) straight after it.

The helper is only as sound as what it wraps, so I also want to simplify the state in the setup code. It tracks a three-value ChoresState next to the future. If g_chores.get() rethrows a worker exception, the state stays Running while the future is no longer valid. A later FinishFirstRunSetup or FirstRunSetupRunning would then touch an invalid future. I can make the future's own validity the truth instead, and keep a plain g_choresStarted flag so the chores run at most once. The inline fallback, used when no thread can be had, leaves the future invalid, so finishing becomes a no-op.

Tests should pin down a few cases. Calling the helper twice runs the chores once. A second finish after a throwing run returns quietly. FirstRunSetupRunning reports false both before any start and after the finish.